The UI checker that walks every widget of a freshly opened window and reports untranslated or clipped captions skips table widgets entirely. The row names shown in lists are captions too, so a missing translation or a name that does not fit its column goes unnoticed. Please make the checker cover the text in table cells as well. Also, its reports name the containing window by object name, which is often empty, making messages hard to place. In that case the window title should be used instead.

Right now the checker dispatches on widget type: headers go to header(), combo boxes get their current text fitted against the edit field rect, and some other branches handle other widget types. A QTableWidget matches none of these, so its cells are never passed to say() or fit(). In a new window the tables hold only row captions, because device values arrive later, so every cell at that point is a caption and should be checked exactly like a label. Separately, name() builds "class name in window" from w->window()->objectName(), and many top-level windows have no object name, which leaves a blank after "in".

I will add a QTableWidget branch that loops over every row and column and, for each item that exists, says its text as a "list item" so the translation check sees it. Fitting only makes sense for visible columns, so hidden ones are checked for translation but not for width. The available width is the column width minus a margin: the view's focus frame margin from the style, plus one, doubled for both sides. I use widest() on the font metrics for the measured width, probably because an item text may span more than one line. The branch sits before the combo-box branch, in the same chain as the header case. For the label, I fall back to windowTitle() when objectName() is empty.

A test should open a window with a table whose caption is too long for its column and expect a fit report. It should expect no width report for a hidden column, while that column's text is still checked for translation. It should also check that a window with an empty object name is reported by its title.